When a restore runs, some of the chosen files can be held back and stay where they are. The result reports whether the run stopped or moved nothing, but it does not say that files were held back. Callers need the result to tell them this so they can inform the user that the restore was incomplete.

In Restore::Choose, each candidate either goes into moving_ or, when stays[k] is set, is left behind. Today the only trace of a file staying is othersSettled_ being cleared. Run copies stopped_, journalStopped_ and nothingMoved_ into the RestoreResult, so a caller cannot tell a full restore from one where files were held in place. I could try to derive this from othersSettled_, but that flag probably carries its own meaning for how the run continues, and it may be cleared for other reasons. A dedicated member that starts false, is set in the same branch, and is copied in Run keeps the meaning clear.

RestoreResult needs a matching blocked field, likely defaulting to false. Any code that reports the result should be checked so the new state is shown. Choose may be called more than once. The flag should stay true once set, and it does, because nothing resets it. A test should run a restore where at least one file stays and check that the result reports it as blocked. It should also check that a restore where every file moves reports it as not blocked.